The cycle code reads the saturation limit from a standalone fluid constant. Other front-end files are moving their limits into a per-model constants set. The cycle code should follow them, taking the same value from the default model's constants so that every front end agrees on one source.

Today check_input refuses a cycle when the condensing temperature is above SATURATION_LIMIT_TEMPERATURE_C, returning condensing_not_below_critical. The refusal text in describe_cycle_refusal prints that same constant after the phrase about the saturation limit near the critical point. The other front ends are moving from loose constants such as CRITICAL_PRESSURE and MIN_PRESSURE to the constants of the default model. The calc shell and the saturated follow-up read DEFAULT_CONSTANTS, while the input-range files alias M = DefaultModel. This file only needs one value, and it does no model evaluation, so I include models.hpp and read DEFAULT_CONSTANTS.saturation_limit_temperature directly rather than adding a model alias.

The comparison stays a strict greater-than, so a condensing temperature exactly at the limit is still admitted. The check and the message must keep reading the same field, or the printed bound could drift from the real one. A test should pin both things: a condensing temperature just above the limit gives condensing_not_below_critical, and the message prints DEFAULT_CONSTANTS' value.